The Session setup in PlayGame is a positional aggregate with twelve slots, many of them bare nullptr, {} and false. It is hard to tell which value fills which member, and reordering or adding members could silently shift them. Make it readable and robust against field changes.

Right now PlayGame builds Session positionally: timeline, two empty braces, nullptr, the replay pointer, the capped-frames boolean (options.seed.has_value() || replay), two more nullptrs, two more empty braces, GameFiles(options), and a trailing false. Only four of these carry real data, and the rest are placeholders that only make sense if you count slots against the struct declaration. If someone inserts or reorders a member, a pointer or boolean could land in the wrong field and might still compile.

I'll switch to C++20 designated initializers that name only timeline, replay, cappedFrames and files. This relies on the omitted members having default member initializers (or value-initializing) that match the old nullptr, {} and false. That needs a check in the Session declaration, along with confirming that the designators follow declaration order and that the build uses C++20. Behaviour should be unchanged, so the existing replay and seeded-run tests are enough to confirm it.